Many servo tests add a simulated drive and then select it in two separate statements, and several build the same QAbstractItemModelTester boilerplate by hand. I want each of these to be a single test-host call, so tests stay shorter and can't forget the selection step.

Right now the QModifyFunModel_Servo test's init calls QTestHost::addDrive("TST3", "drive") inside QVERIFY and then QTestHost::select("drive") on its own line. The renamed-group test repeats the same pattern with modelName and "renamed". The same two-step sequence shows up across many other test files, and select runs only when addDrive has succeeded, because QVERIFY returns first. Some of those files also wire up QAbstractItemModelTester by hand.

I'll put a helper on QTestHost that adds the drive and selects its alias only when the device was created, then returns the device. That keeps QVERIFY on the result working as it does now. A model-checking helper takes over the tester boilerplate, and this file just uses the combined call in init and in the rename test. The test still needs to show that rows resolve against the selected drive, for example that "P00.02" still reads "Rated speed" after the catalogue model has been renamed.